Connecting a stream socket to a peer that is unreachable or slow to answer can block the caller for as long as the system's own connect timeout, and there is no way to cap that wait. The existing Connect either blocks or, on a non-blocking socket, treats a connect still in progress as failure. Callers need to connect with a time limit they choose: a success when the connection is made in time, a failure when it is refused or the limit passes. The socket should keep whatever blocking mode its options give it afterwards, so later reads and writes behave as before.

Zor_Socket::Connect calls connect once and reports success only when it returns zero. On a blocking handle, that means the caller waits on the kernel's timeout. On a non-blocking handle, EINPROGRESS counts as failure, so the caller cannot wait a bounded time for the result. I want a separate method, ConnectWithin, that takes a timeout in milliseconds. Changing Connect itself would alter its documented meaning for current callers, so I leave it alone.

The method switches the handle to non-blocking with SetNonBlocking and fixes a steady_clock deadline up front. A negative timeout is clamped to zero. It then calls connect. If that fails with EINPROGRESS, or with EINTR (where the connect carries on in the background), a helper polls for POLLOUT until the deadline. Each retry recomputes the remaining time, rounded up to whole milliseconds, so a poll interrupted by a signal does not reset the wait. The remaining time is also clamped to between 0 and INT32_MAX, because poll takes an int. A poll timeout, or an error other than EINTR, means failure. Once the socket is writable, getsockopt with SO_ERROR decides whether the connect actually worked.

At the end the socket goes back to whatever IsNonBlocking says its options want, and if that restore fails the whole call fails. After a timeout the socket's state is undefined, so the header should say it is of no further use and the caller should not retry on it. Tests should cover a successful connect to a listener and a refused connect. They should also pin down that a blocking socket is blocking again after a successful ConnectWithin.